Exporting the incident list, as CSV or as the management Excel report, can take a long time on a large inbox. Today it runs as one blocking call with no sign of how far it has got and no way to stop it. The export should be able to run on a worker thread and report row progress as it goes. The user should be able to cancel it, and a cancelled export should leave no file behind.

Today `export_incidents_csv` and `export_management_excel` take only the config, the completed-items flag and an output folder. The CSV path streams rows into a buffer inside `publish_new_file`, writes it out in chunks, and publishes under a new time-stamped name only on success. The Excel path writes its incident sheet row by row through `write_incident_sheet`. Neither call can tell a caller where it is, and neither can be told to stop. So a UI running them on a worker thread has no progress bar and no abort.

I'll add one optional control argument, defaulted to empty, to both entry points so existing callers keep compiling. It holds a progress callback and a pointer to an atomic stop flag. Both are used from the exporting thread. Progress is reported every so many rows and once at the end. The total comes from a separate row count, and only when a callback is set. Cancelling throws a dedicated `ExportCancelled` error instead of returning a flag. The throw comes from inside the write lambda, so `publish_new_file` should probably discard the temporary file, as it does for other failures; I still need to check that. The count can drift from the real number of rows, so I report `max(total, done)`. The cancel check also runs on construction and at finish. Tests should cover a pre-set cancel, which should throw with no file left. They should also check that the progress callback ends with done equal to the real row count, and that exports with no control behave as before.